When the assembler is ended by a signal such as SIGTERM, for example while its listing is blocked writing into a full pipe, the pass-1 intermediate file is left behind in the folder. A run ended by a signal should leave neither the pass-1 file nor any temporary file.

Today `open_pass1_file` either uses the usual pass-1 name or, if that name is taken, makes a fresh one beside it and sets `pass1_fresh`. `program_pass1` then writes pass 1 through `pass1_output`. Nothing records the pass-1 file's name for removal when a signal arrives, so a SIGTERM during pass 2 or the listing leaves it on disk. I will use the list of files that `ending_signals.hpp` removes at a signal, call `remove_at_signal` for the name, and keep the returned slot in a new `pass1_removal` field so later cleanup can probably release it.

The timing differs by case. A fresh name already exists as a file as soon as it is made, so I register it at once, before the open. The usual name only exists once pass 1 has written it successfully, so I register it after the "can not create" check, and only when `pass1_fresh` is false, so the file is not registered twice. A test should feed a large source whose listing goes into a fifo nobody drains, send SIGTERM, and expect exit status 143 with only the original files left.